Names referenced elsewhere can currently be deleted from a maintenance window, leaving entries and follow-ups that point at nothing. Saving and deleting also run in several separately hooked steps (balance adjustments, then the row). An edit can also land on a row another window already deleted. The whole write, including everything that goes with it, should succeed or fail as one unit. A name still in use should be refused with a reason, both when 删除 is pressed and again at the moment of deletion.

Today the base maintenance window offers two hooks, writeAlongside(mode) and deleteAlongside(). Entry windows use them to move account balances through the data module, undoing and reapplying their legs. mayDelete simply returns true, so nothing stops deleting a name that entries still give. The header forward-declares TfrmDM and spells the feeder as a pointer to a member that fills a QComboBox. That ties lookups to filling widgets directly.

I want the virtual points to own the whole write instead. storeRow(mode, row) writes the row and whatever goes with it in one transaction and returns the key written. removeRow(key) deletes likewise. Both throw DbError when refused, so nothing partial is kept. In the base, storeRow carries a rename during an edit. If update touches no row, it throws rowGoneMessage, because another window may have deleted the row and claiming "saved" would be false. EntryWindow then overrides both to go through the ledger with its EntryKind instead of juggling legs itself. I keep the hooks virtual rather than putting the ledger in the base, because plain lookup tables have no balances.

For deletion I add a private deletionRefusal(). It reads the name as stored now, since it may have been renamed elsewhere, and asks References whether rows name it. mayDelete shows that refusal before confirmation. removeRow checks it again inside the transaction, because rows may have come to name it since. The feeder alias now points at TfrmDM::Feeder, so the header must include TfrmDM.h. Tests should pin three things: refusing to delete a referenced name, the row-gone error on an edit of a vanished row, and that a refused write leaves nothing behind.